The locked-database test for a writer that holds the file longer than the busy wait is timing-dependent. Its lock holder keeps the write lock for a fixed 6.5 seconds and then commits. On a slow or loaded machine the refresh cycle can still be waiting when the lock goes away, and then it succeeds when the test expects it to give up. That makes the test flaky. The holder should keep the lock until the test says to let go, and the test should confirm the lock was still held when the cycle finished, however slow the machine is.

Today LockHolder starts a thread that opens its own connection, takes the write lock and then sleeps for the given `hold` before committing. The constructor spins until the lock is taken or taking it fails. The destructor only joins the thread. So in the "longer than the busy wait" test, the lock's lifetime is a wall-clock guess of 6500 ms. The test's claim that the cycle gave up rests on that guess being longer than the cycle's busy wait plus whatever else the machine does. A slow run breaks the claim, and the test fails.

I want the hold to end when the test decides, not when a timer runs out. A plain sleep can't be interrupted, so I'll use a mutex, a condition variable and a `releaseAsked_` flag. The holder thread waits on the condition with `wait_for(hold)`, and a predicate checks the flag. A new release() sets the flag under the lock and notifies. The destructor calls release() before joining, so leaving the scope is what ends the hold. The existing one-second test keeps working through the timeout path, with no change to its behaviour.

The long-hold test then passes a deliberately huge `hold` of five minutes as a safety cap, so the thread can never hang forever. The lock is really released when the block ends. The `releaseAsked_` flag is a plain bool guarded by the mutex, and the predicate form also covers spurious wakeups and a release that comes before the wait starts. If taking the lock fails, the wait is never reached, and release() just sets a flag nobody reads, which is harmless.

The test should also check `EXPECT_FALSE(holder.released())` after waitIdle() inside the scope. That proves the cycle ended while the lock was still held, so the draw count of 2 shows a cycle that gave up and not one that merely got lucky. The tick after the scope still checks that the draw arrives later.